Layers today cannot be masked by another layer, and there is no way to draw a layer tree into a bitmap context. That rules out snapshots, thumbnails and offscreen rendering, and clipping content to any shape other than the layer's bounds. We want an optional mask whose alpha decides how much of the layer and its sublayers shows, and a way to render a layer's tree into a bitmap context. The conversion functions' handling of huge or non-invertible transforms also needs to be spelled out.

The header already has the pieces a masked draw rests on. The layer keeps `hidden_`, `masksToBounds_`, `backsView_`, a `superlayer_` pointer and `sublayers_`, and it can hand back a `presentation()` copy for animations. What it lacks is a mask, a path that rasterises the tree into a `cg::BitmapContext`, and a stated contract for `convertFrom`/`convertTo` at the edges. I add a `mask_` shared pointer, with `mask()`/`setMask()`, and `render(cg::BitmapContext&) const`. A forward declaration of `BitmapContext` next to `Image` keeps the header light.

The mask's colours do not count, only its alpha. It lies in its owner's coordinate space and has no superlayer, so it is not part of the sublayer tree. `setMask` probably has to detach the new layer from any parent, and it must not set `superlayer_`. Otherwise hit-testing and the conversions would treat the mask as a child. `render` uses model values, not the presentation copy, so a snapshot taken mid-animation is deterministic. It puts the layer in its own space at the context's origin and takes the context as y-down, so callers flip it first. Contents stay upright, hidden layers are skipped and masks are honoured, nested ones included.

I also write down the conversion contract. Results beyond the range of a double clamp to it. Converting into a layer whose transforms scale some axis to nothing gives the largest finite point on both axes for a point, which lies outside any bounds so the layer takes no touch, and an empty rectangle for a rect. The implementation probably needs checking against this wording. Tests should cover the mask's alpha versus its colour, a mask under `hidden_`, rendering a sublayer with a transform, the orientation of contents, and conversion through a zero-scale layer.